The timed refresh service writes the Charge Option and value registers by reaching into each panel's bit row. It packs the bytes itself and toggles the shared bit-event suppression flag by hand, and the register log does the same. Writing a panel's current word back to the charger should be the panel's own job. That way the services don't duplicate register encoding or depend on the raw Communication adapter.

Today RefreshService::tick sets m_state.SuppressBitEvents to true. A local lambda then takes each BitRow's RowBytes and calls m_communication.WriteChargerWord with the panel's command: first ChargeOptionPanel::Command, then each ValueRegisterPanel's definition().command. Finally it clears the flag. The service therefore needs Communication, PanelState, BitRow and the command numbers. That duplicates what the panels already know, since RegisterFrame is now being given the chip address, the ChipLink, the state and the messages. I'll have tick call writeRow() on the Charge Option panel and then on each value panel, in the same order as before. The constructor drops Communication and PanelState and takes a ChipLink for TimedService, and the stale adapter, app and BitRow includes go, with PeriodicTimer moving to common.

The direct alternative would be to keep the lambda and swap in a ChipLink call. That still leaves the byte packing and the suppression flag in every caller, and the manual set/clear is brittle if anything returns early. The panels probably handle suppression with BitEventBlocker, as ReadChargeOption now does, but I still need to check that writeRow does this too. TimedService's constructor signature has to change to match, along with whoever builds this service. A test should pin down that one tick writes every register's current row word to its own address, and that no bit-click events fire during the write.